The sync engine needs tests for moving media between linked computers. When the master plays a file under a path that does not exist on the slave, as after a swap, the slave should copy it through the file channel into its media folder, check the key, log progress, point the projected item at the copy, and remember the path for that partner. The master should only serve regular files that the published document lists, by their exact listed path, and only to the linked partner. Without tests, regressions in either behaviour would go unnoticed.

Right now the `Engine` test helper takes only a name and a PIN. It fills in settings and starts an engine on a fresh store, so a test cannot seed that store first. The copy scenario needs the master to already know the slave as its partner: a partner record whose `projections` map a foreign path to a real local file, and `lastPartnerId` set to the slave. I will add an optional `prepare` callback, defaulting to empty, that runs on `*store` before settings are filled. Existing callers keep working and the seeding happens before the engine reads the store.

For the copy test, I write a file of 700 × 1024 bytes with a byte pattern that repeats every 256 bytes and shifts every 4096 bytes. It is probably large enough to cross more than one data frame. The published document refers to it by a `/nonexistent-<uuid>/clip.mov` path, and its `files` entry carries the size and `FileKey::computePath` of the real file. I wait until the slave reports `ready`, no `filesPending`, not `copyingMedia`, and the target exists. Then the test checks that the bytes match, that the log holds "copiando clip.mov (700 KB)" and "copiado: clip.mov", and that the last projection's single item now points at `mediaFolder + "/Show/clip.mov"`. It also checks that the slave's store has recorded that path under the master's id for the remote path. The projection check needs its own wait, since the re-projection can lag behind the file landing.

The serving test cannot use a second `Engine` as the client. A real slave only asks for what it needs and always sends its own id. So I build a `RawPartner` on raw `FramedSocket`s. It links by hand on the control channel with `linkAsSlave`, proves the PIN with `SyncAuth::proof`, and waits until the master reports the `master` role. Each request opens a fresh files connection with a chosen node id, answers the master's hello with an auth proof, sends a `fileRequest`, and collects frames until `fileError` or `fileEnd`. If the first reply is not a hello, it returns that single frame, which is how the test sees a refusal. Read timeouts end the loop quietly, so a hang becomes a count mismatch instead of a stuck test.

The cases come from how a path check usually fails. A relative climb out of the tree, a system file outside the document, and an existing file on disk that the document does not list must all be refused. A listed path written with a `..` component must be refused even though it resolves to a served file. So must a listed path that is now a folder, and the served path with a NUL and extra text appended. Each must produce exactly one frame, a `fileError` with reason "NotFound", so not one byte of any file goes out. The plain listed file must come back as `fileStart`, at least one frame in between, and `fileEnd`.

Finally, a request under a random node id must be turned away before any request is read. That means a single `reject` with `RejectReason::notPartner` and the message "Sem ligação ativa com este computador.". This pins down that a correct PIN alone does not open the file channel; the id also has to match the linked partner.

Other parts of the change probably need a look as well. The file-message bodies and `FileKey` come from headers this test now includes. The engine must actually enforce listing, regular-file and partner checks, and the slave side must do the copy, the key check and the path memory. These tests assert exactly those outcomes.